The sheet layout tests define their own record source: two-field records, with a name in column 0 and a number of labels in column 1. Another test, for roll printing with printer-counted serials, now needs the same kind of records. Keeping a private copy in each test file means the two could drift apart. Both test files should use one shared definition so they feed records the same way.

Right now this test file declares its own NamedRecords class, derived from IDataRecordSource. It holds name/count pairs, and GetRecordCount returns the row count. GetFieldValue treats records as 1-based, returns an empty string for a record out of range, and gives the second field for column 1 and the name for any other column. The roll test in the other file also needs records like these. It now includes PrintingTestSupport.h, so the natural place for the class is the test namespace in that shared support header, as test::NamedRecords. I will drop the local copy here and point RecordsFromTheStartRecordWithTheirOwnCopies at test::NamedRecords.

The shared version has to keep exactly the same behaviour: 1-based indexing, an empty string out of range, and column 1 mapping to the count with everything else mapping to the name. Otherwise the expected layouts in the start-record and copies cases would change without anyone noticing. This file probably already gets PrintingTestSupport.h, directly or through another include, but I still need to check that test::NamedRecords resolves here. I also need to check that no other local use of the unqualified name remains. The existing cases in this test should pass unchanged, which confirms the shared class behaves like the old one.